The XMP packet benchmark source does not follow the project's formatting conventions. Its multi-line string constants (`header`, `namespaces`) and the wrapped `+` continuation lines in `description` and in the `in_text` case of `packet` are laid out differently from what the formatter produces, so a formatting check would flag the file. The file also probably uses fixed-width integer types without including the header that declares them, relying on a transitive include. The goal is a file that matches the house style and compiles on its own, with the benchmark's behaviour unchanged.

The file builds XMP packets for benchmarks from a few string constants: `header`, `footer` and `namespaces`. `description` wraps text in an `rdf:Description` element, `repeated` repeats a piece up to a byte size, and `packet` assembles a full packet for each `packet_kind`. The logic is fine. The problem is layout. `header` and `namespaces` put the first literal on the same line as the `=` and align the later literals under it. The continuation lines in `description` and in the `in_text` branch of `packet` start with `+` under the last letter of the `return` keyword. The project's formatter probably wants string initializers broken after the `=` with a four-space indent, and continuation operators indented one step further. So the file drifts from what the formatter produces.

I will rewrite these spots the way the formatter lays them out. Adjacent literals still concatenate at compile time and the `+` chains keep the same order, so every generated string stays byte-for-byte identical. I am not rewording any literal, joining fragments or restructuring the concatenation. Any of those would create a chance to change the benchmark input, and the point is only to match the style.

While I am in the includes, I am adding `<cstdint>`. The file probably uses fixed-width integer types somewhere outside these lines, perhaps for benchmark arguments. Right now it likely gets them indirectly through `<benchmark/benchmark.h>` or `<string>`, and that can break with a different standard library. I still need to check where those types are used. I am placing the include in sorted order between `<cstddef>` and `<string>` so the include ordering rule stays satisfied. Other files may get the same reformatting pass, and each should get its own check.

There is no behaviour to test, since the output is meant to be identical. To verify, I will run the formatter in check mode on this file and confirm it reports nothing. I will also build the benchmark target to confirm it compiles. If I want to be thorough, I can compare the output of `packet` for each `packet_kind` at a fixed size before and after, and confirm the strings match exactly. That matters most for the wrapped `in_text` literal and the `\xEF\xBB\xBF` escape in `header`.